Two accuracy-check programs each define the same error tally struct and repeat the same four lines that accumulate mean and worst ILD and ITD error for each direction. They should share one definition, so the two programs cannot drift apart in how they score rendered cues against measurements.

At present both comparison tools declare an identical struct with meanIld, worstIld, meanItd and worstItd. Each loop over the direction table then adds the absolute ILD difference divided by the table size to the mean, keeps the largest ILD difference, and does the same for the integer ITD. The shared header already holds Cues, cues() and Direction. I'll move the struct there and give it an add(rendered, measured, count) member that does this per-direction update. Both callers then reduce to e.add(r, m, table.size()).

A member function fits better than a free function, because the running state lives in the struct. The header now needs <algorithm> for std::max, <cstdlib> for integer std::abs and <cstddef> for std::size_t. I'll keep fabs for ILD and abs for ITD so the types stay as they are and the printed results do not change. A test could check two directions against known cues and confirm the means and worsts.